The server's command code mixes naming styles. Free functions and member functions here use lowerCamelCase: parseStyle, parseRange, layerField, visibility, setupValuedOptions, applySetupOptions, and the Arguments methods value, values and flag. Other code in the project uses UpperCamelCase for functions. The project wants one function-naming convention, with UpperCamelCase everywhere, so readers don't have to remember which spelling each helper uses. This is a pure rename. Behaviour, validation ranges, error messages and exit codes must not change, and every caller has to keep compiling against the new spellings.

This file holds the layer setup helpers. parseStyle, parseRange, layerField and visibility sit in an anonymous namespace. The exported functions are setupValuedOptions, setupFlagOptions and applySetupOptions. They are written in lowerCamelCase and call shared helpers such as parseInteger, parseNumber, parseColor and splitList, plus the Arguments accessors value, values and flag. The surrounding code already calls IsValidCellSize in UpperCamelCase, so this file mixes both styles in a single function body. The task is to move every function name here to UpperCamelCase.

The renames here are not self-contained. The shared helpers and Arguments are declared in a common header and defined in its source file. I rename them there too: ParseInteger, ParseNumber, ParseColor, SplitList, ParseAccessLevel, OpenDatabase, Arguments::Value, Values, Flag, Word, ExpectWords, Positional, and CommandError::Code. This file only has to follow those spellings. The store code that reads and binds style columns gets the same treatment, with ReadStyle, BindStyle and ReadSetup, and SqliteStatement's Integer, Real, Text and Bind. I touch nothing in this file's logic. The comparisons stay exactly as they are: a < 0 || b < a || b > 1e37 in the range check, the 0..kMaxLineStyle and 0..kMaxFillStyle bounds, line width 0..100, visibility 0..2, label bold 0..1, thematic type 0..2. The error strings stay the same too.

One alternative would be to keep lowerCamelCase and rename the few UpperCamelCase functions instead. The spread of the already-capitalised names, like IsValidCellSize, and the size of the shared API suggest UpperCamelCase is the direction the project is going. Another option would be temporary forwarding aliases for the old names. But nothing outside the project links against these helpers, so aliases would only preserve the inconsistency. I rename them outright.

The one subtle case is Visibility. It is a file-local function whose lowerCamel name happened to match a field concept. As Visibility it could clash with any type or enum of that name visible in this namespace, so that needs a check before compiling. The same goes for LayerField and any field-related types. The struct data members, such as lineColor, zoomMin, labelField and themes, are not functions, and this change keeps them as they are. The option name strings "visibility", "zoom", "clear-classes" and the others are user-facing command-line spellings and must stay lowercase.

Beyond the files already listed, every other command source that calls value(), flag(), word(), expectWords(), positional(), code() or openDatabase() needs updating. The dispatcher probably refers to setupValuedOptions and setupFlagOptions when it builds the Arguments for the setup command, so those call sites need a look. Tests that call these helpers directly also need the new names. A compile of the whole tree is the real check that nothing was missed.

Since behaviour must not change, existing tests should pass unmodified apart from identifier spellings. A test worth pinning down runs the setup path end to end. It would give --style with five parts, --zoom and --label-zoom ranges, repeated --class values, and --clear-classes, then assert the stored LayerRecord fields. It should also check that a zoom with MIN greater than MAX still fails with kExitInvalid and the same message, and that an unknown label field still fails with kExitNotFound.